Tooltips only get out of the way in battle, and even there only of the game buttons. On the character screen, in exploration and on every other screen, a tooltip opens from the pointer and often lies over the perk icons, other buttons, or the very thing it describes. In battle it can also cover the bars, the effect icons and their counters. When a tooltip is up, every control on the screen should stay visible wherever the view has room.

Separately, the character screen shows the monster skull icon with its count missing. It should show the count.

Today handletooltip measures the wrapped text and picks dx and dy so the box opens away from the screen edges. Only when btlmode is set does it call ClearOfButtons, and that call is keyed on the hovered game button before the spot passed in. ClearOfButtons then scores each candidate placement with CoveredButtons, which adds up the overlap with spot and with every visible gamebutton. Outside battle nothing is avoided. Inside battle, the bars, texts and effect icons that the battle screen draws are not game buttons, so the box lands on them freely. The test only asks that a card's tooltip avoid four turn commands, which is how this slipped through.

To fix this, I will separate what to avoid from how to search. The search function becomes ClearOfControls and takes a list of boxes. The overlap function is reduced to boxes against boxes. ShownControls builds the list. In battle it takes every part from BattleScreenParts except the darkening, the enemy's picture, floating items, the tooltip itself, and the short log. The log is allowed to be covered briefly, and the test should say the same. To make that possible, the short log needs its own Log kind in BattleScreenParts. Outside battle the list is every button for which ButtonTipShows is true and which has a positive size. On the character screen it also includes the ttareas boxes up to ttlast, which is where the perk icons' tips live. A ButtonBox helper replaces the two copies of the centre-to-box arithmetic. The spot passed in now takes precedence over hoverbut, because a caller that names a part knows better than the pointer does. With no spot and no hovered button on the character screen, the target is the tooltip area under the pointer.

With many more obstacles, the current candidates often all collide. These candidates are the pointer directions, the edges of spot, and the positions beside it. Consider an effect icon inside a column, with its counters next to it. So after the existing candidates I will add a grid over the whole view, every 16 pixels plus flush with the right and bottom edges, sorted by squared gap to spot. A stable sort keeps ties in scan order, so the result is deterministic. If the room is negative, the grid yields only 0, and the in-view check rejects that position.

Even the full view can be too crowded for a wide box, for example between the target arrows of a small window. When that happens, handletooltip rewraps the text with WrapToWidth at shrinking shares of the original width, from 1.0 down to 0.4. Each try trims trailing line breaks, takes the widest line plus the 30-pixel margin with a floor of 200, and reruns the existing height and frame-band sizing, which I will factor into a lambda. The loop stops at the first try with zero coverage. Otherwise it keeps the first try that covers least, so a narrower box has to strictly improve on a wider one to win.

The icon fix is separate and small. On the character screen, monster_ico shows but monster_ico_no is hidden, leaving the skull without its count. Both should simply follow the exploring flag.

The battle layout test should stop hard-coding the turn commands. For each part with a tooltip, it should check that the box is whole and apart from every other part except the darkening, the picture and the log, at every window size, including the smallest. I should also check that the hand cards' tips still find room there. The non-battle screens deserve a similar check, with the character screen's perk areas at least.